The report tool writes its PDF straight to the named output path. When the printout fails partway, any old file there is already gone or half-written. When the path is a FIFO with no reader, the tool just waits. When it leads to a device like /dev/full, the failure shows up late and unclearly. It should save the way the program saves: the old file stays whole unless the new one was written whole, and anything that is not a regular file is refused with exit status 3. The shared atomic save should also never fail just because the temporary file's full path is longer than the target's.

Today the atomic writer takes the target's folder as a string from FolderOf and builds every path it touches by hand as folder + "/" + TemporaryName(). That string feeds the O_TMPFILE open, the linkat that names the unnamed file, the O_EXCL create in WriteNamed, the stat that checks the locked file is still the named one, the rename onto the target, the unlink in Temporary::Drop, the listing in RemoveStaleTemporaries, and the final fsync of the folder. The folder is resolved by path again at each of these steps. The temporary name is usually longer than the target's own name, so a target whose path only just fits can get a temporary path that does not, and the save fails where a plain write would not.

Before the report tool can go through this writer, I want the folder opened once, with O_PATH | O_DIRECTORY, and every later step done relative to that descriptor. Temporaries then carry a bare name, not a path, so their length is bounded by the name limit and no longer by the path limit. I could have checked the length and shortened the temporary name instead, but that still leaves each step resolving the folder again on its own. Resolving it once also makes it certain that the rename, the unlink and the fsync all act on the same folder the file was written into.

O_PATH has two catches. A descriptor opened with O_PATH cannot be read with readdir or passed to fsync. So RemoveStaleTemporaries reopens "." relative to it with O_RDONLY before fdopendir, and the sync at the end does the same. O_TMPFILE becomes openat(folder, "."). Both linkat attempts, the AT_EMPTY_PATH one and the /proc/self/fd one, keep their source and take the folder descriptor as their destination. WriteNamed switches to openat and fstatat.

The rename needs the target's bare name. I'll split it off after the last slash, which pairs with FolderOf: when there is no slash, FolderOf gives "." and the name is the whole string. For "/x" the folder is "/" and the name is "x". A target ending in a slash would give an empty name, so I should check that the earlier resolution never lets one through.

For lifetimes, a small RAII holder closes the folder descriptor on every early Fail return. Before, only the fsync descriptor needed closing and it was closed by hand. Temporary keeps a non-owning copy of the folder descriptor and must be destroyed first. Declaring it after the holder gives that order, since locals are destroyed in reverse. The #else branch of WriteUnnamed loses its folder parameter, so its unused-variable casts shrink with it.

In the tool, the PDF is printed into a QBuffer and then handed to WriteFileAtomically. A drawing failure and a write failure both return 3, and for NotRegularFile the message says the path is not a regular file instead of quoting strerror. For tests, the report tool test should point out.pdf at a symlink to /dev/full and at a FIFO with no reader, and expect exit status 3 both times. The shared test helper gets a 60-second timeout so that a regression that hangs on the FIFO shows up as a failure and does not stall the suite. A writer test with a target path near the path limit would pin down the length point. Checking that stale locked temporaries are still cleared and that the old file survives a failed save covers the rest.